Track names that contain "|" do not survive a round trip through a playlist. Opening an M3U or PLS file replaces every bar in a name with a broken bar ("¦"). Saving and reopening, or restoring an autosave, then shows a different name from the one the user had. A bar should be an ordinary character of a name, kept exactly through open, save and autosave.

Right now PlaylistEntryReader::line passes every #EXTINF name and every PLS Title value through NameText, which swaps each '|' for the two-byte broken bar kNameBar. The comment explains why: item text is split on "|", so a bar would cut the name short. Either that split no longer happens or it no longer matters, so the substitution now only corrupts names. I'm dropping NameText and kNameBar and storing the raw ExtInfName result and pls->value as plain std::string. Escaping on the way back out would be the other option, but it would be wrong. Saved files should carry the literal name, for example "#EXTINF: 60,AC|DC - Thrill". I still need to check that nothing downstream splits item text on "|".

Tests expecting the broken bar need to expect the plain name instead. That covers the PLS title "One|1", the "bar inside a name" case, and the generated round-trip test. I'll also add a document-level test that saves, opens and autosaves names such as "|" alone and "a||b|", with leading, trailing and doubled bars, and checks that they come back unchanged with no dialogs shown.